Time comparisons in the scoring do not agree with the times people see. A hand-in stored a hair after the deadline, but showing the same second, counts as late. Differences are taken between the raw day fractions, so they can differ from the difference of the two shown seconds. Every comparison should work on whole seconds, and a sheet handed in exactly at the deadline should be in time.

Today `timeDifferenceSeconds` and `handedInLate` both use a local `nearestDifference`. It subtracts the two day fractions after `withinTheDay` and folds the result into half a day either way. `timeDifferenceSeconds` then divides by `kScoringSecond` and rounds with `std::llround`. `handedInLate` only tests whether the raw difference is above zero. So the rounding happens once, on the difference, not on each time. Two times that display as the same second can still give a nonzero result, and any tiny positive residue marks a sheet late.

I want each time brought to whole seconds first, then folded onto the day and into the nearer way round the clock. I'll put that in the day-time code as `clockSecondsBetween`, next to `roundedSeconds`. Then the scoring and the new hand-over check in the competition data share one rule. `roundedSeconds` itself moves to dividing by the ten-digit second, so a half second that the fraction holds a hair low still rounds away from zero. That makes `kScoringSecond` redundant here. `kTimeMark` and the rule that an empty hand-in time is never late stay as they are.

Tests should pin down these cases. A hand-in in the same second as the deadline, but a hair later, is in time. One second later is late. 23:59:50 to 00:00:10 is 20 s. A time of exactly half a second rounds away from zero.